The timer-info console command always prints a game time, even when no client is running and that value means nothing. It also gives no way to see the server's clock. It should show game time only while a client runs, and server time while a server runs.

Right now TimerInfo prints real time, then game time in seconds and in ticks, all unconditionally. On a dedicated server, or before any client has started, the game-time lines are probably stale or zero and can mislead whoever is reading them. The server keeps its own clock, Server::ServerClock(), and there is nothing in the console that exposes it. I plan to print the game-time pair only when Client::IsRunning(). When Server::IsRunning(), I add a matching pair that reads Server::ServerClock().Now64(), casts it to int64_t, and formats it the same way as the other two, dividing by tps. That keeps all three readouts looking alike.

Both blocks can print in a listen-server setup, and the real-time lines are always printed. The file needs the client header included. The Server declaration probably already arrives through an existing include, but I should confirm that. The Clock calibration fix lands at the same time, but it does not affect this function's output format.